When the intl sDecimal key holds more than one character, or a comma followed by other text, the library reads typed numbers with a different decimal symbol than the program shows and tests with. A value the program accepts can then parse wrongly. Both should agree on every key value.

The library's decimalSymbol reads sDecimal from the win.ini intl section with "." as the default. It returns a comma only when the whole key is exactly ",", and returns a dot for anything else. A key like ",xyz" or ", " therefore reads as dot notation. The program's own numeric tests probably decide by the first character, going by GetDecimalSymbol, so "12,375" would be accepted by the program and then misread by Auxlib::IntlVal. I'll make the library check whether the key starts with a comma. That matches the program's rule, and it is better than adding special cases for particular strings.

A test should loop over several key values: ",", ",xyz", ", ", ".", ".,", ";" and the empty string. For each one it builds "12", then the program's symbol, then "375", and checks that IntlVal returns 12.375. The file needs the Conversions header so it can reach GetDecimalSymbol. I still need to confirm that the program treats ";" and the empty string as a dot.